The main menu bar has no Subcircuit menu, so subcircuit commands are not reachable from it. Users should find a "S&ubcircuit" menu placed between View and Element, with Element, Simulation, Steady_State and Help all keeping their order after it.

Today MainMenu() returns seven top-level entries: File, Edit, View, Element, Simulation, Steady_State and Help. Help sits at index 6, and its first item is "&About ZORV.." with id 57664. I am adding a Subcircuit menu with the label "S&ubcircuit" directly after View. That pushes every later menu up by one, so Help moves to index 7. The frame's menu bar moves the same way, and Steady_State goes from index 5 to index 6. Tests that reach into menus by position have to change with it. I could look menus up by label instead, but the existing tests check exact positions, and the position is itself what I want to pin down.

The shell-text test should check the full list of eight labels in order. It should confirm that Help keeps its About item and id at the new index. It should also pin one command id inside the new menu, the fourth item with id 32865, so that item's id cannot drift without the test noticing. The smoke test should check that the menu bar has 8 menus and that Steady_State now sits at index 6. Other code that refers to menus by index probably also needs a look.